Every instance of a script class is expensive: at construction it reserves stacks as large as its parent's, which costs tens of kilobytes even when the object only holds data. A long linked list built from such instances uses far too much memory. Releasing such a chain is also a problem: each instance's destructor releases the next, so a very long list nests destructors until the native stack overflows. Data-only instances should cost only a few hundred bytes. A chain of any length, even a million links, should be freed without crashing, and releases and Class_Terminate should still run in the order they do today.

Today `open_stacks` reserves the full frame and value capacity for every stack, then opens the first frame: its slots, an empty autodim map, one Empty With target and `onerr_goto0`. The constructors of derived processors pass `parent.m_scope.capacity()` and `parent.m_s.capacity()`, so each object instance pays for the whole capacity up front. Most instances in a data structure never run code. They only hold fields in their first frame.

My plan is to remember the intended capacities in `m_frames_cap` and `m_values_cap`, and to add a `now` flag to `open_stacks`. When the flag is false, the stacks get room for one frame and no values. The constructors must then pass the parent's or source's remembered caps, not `capacity()`, because a lazily opened parent would otherwise pass on its tiny capacity. `grow_stacks` runs at the top of `operator()`, before the new frame is pushed, and brings the stacks up to full size. Its early return checks only `m_s` and `m_scope`, which is enough because all the stacks are grown together.

The stacks are sized once on purpose, because code keeps references into them while a run is in progress. So I won't simply reserve more in place. `regrow` builds a new stack with the full capacity and moves each entry across. Moving a frame's slot container probably keeps its heap storage where it is, so references to fields or names taken while the object was idle stay valid. This needs checking against how `stack_t` and `dims_t` actually move. `m_s` is empty while the object is idle, so growing it is trivial.

For teardown I considered replacing recursive release with an explicit worklist everywhere. Instead I keep the ordinary path unchanged and only act past a fixed depth. A thread-local counter, `t_destroying`, checked against the limit `k_max_destroying` = 32, is raised by a guard at the start of `~CProcessor`. Past that depth, `release_values` no longer releases a `VT_DISPATCH` or array value. It pushes the value onto a thread-local vector and empties the slot. Other value types are released directly. If pushing throws `bad_alloc`, the value is released at once, which costs depth but loses nothing. The guard's destructor drains the vector only when the counter is at or below the limit, so the destructor just above the limit runs the deferred releases one after another.

Order matters for Class_Terminate. Draining pops from the back, and releases made during draining push onto the end again, which gives depth-first order. To make the first value set aside by a given `release_values` go first, I reverse that call's segment, starting at the size it had on entry. After draining, the vector is deleted and the pointer reset to null.

Tests should cover several things. A list of a million links is built and dropped without a crash. Class_Terminate runs in the same order as with a short chain. A data-only instance stays small. An instance whose fields were set before its first method call still sees them after the stacks grow. A copied instance, and an instance created from one whose stacks were never grown, both still get the full capacity when they first run.